The headless graphics backend still declares its folder queries, file dialog, clipboard read and image-folder member in terms of the old WDL string type, pulled in from the platform/wdl headers. The shared IGraphics interface and the other platform backends (Cocoa, Win32) are moving to the core string type under platform/containers, so the headless header no longer matches the virtual signatures it overrides. Bring the headless backend in line so it builds against the updated interface and no longer depends on the WDL string header, with no change in behaviour.

The headless backend's header includes platform/wdl/WdlString.h and uses WDL_String* in every string-returning override: GetHostFolder, GetPluginFolder, GetDesktopFolder, GetSettingsFolder, GetSandboxFolder, AskForFile, ReadClipboardText, plus the static ModuleFolder helper and the mImageFolder member. Since the base class and the sibling Cocoa and Win32 backends are switching to CoreString from platform/containers/CoreString.h, these declarations marked override would stop matching the base virtuals and fail to compile. That mismatch is the whole reason for touching this file.

The change is a type rename, not a redesign. I swap the include for platform/containers/CoreString.h and replace WDL_String with CoreString in each signature and in mImageFolder. I could keep the old header around alongside the new one, but that would leave a dangling dependency on the wdl folder that this migration is meant to remove. The implementation file also needs the same treatment: the internal helpers SetToFolderOf, SetFromEnvironment, SetToModuleFolder (on Windows) and SetFromEnvironmentOr take the string by pointer, the definitions of the folder methods and ModuleFolder must match the header, and RunPopupMenu builds a local string for FormatItemText. Those helpers call Set, Set with a length, Get and GetLength, so I am relying on CoreString offering the same calls; probably it does, since the other backends are converted the same way, but I should confirm it for the two-argument Set in particular.

The comments about behaviour — ModuleFolder empty when unknown, AskForFile cancelling with file empty and folder unchanged when nothing is queued — stay as they are, and nothing in them depends on the string type. A test should simply pin that the headless backend still compiles against the interface and that the folder queries and scripted AskForFile return the same values as before, including the empty result for an unset environment variable.